Ranked query scores change depending on how an index is split into partitions. Each partition stores its document weights in a compact, approximated form that depends on that partition's own lightest and heaviest records. The same record can therefore get a slightly different weight, and so a different score and rank, after merging or re-partitioning. Queries should score each record with exactly the document weight the indexing session computed from its words, whatever partition it ends up in. The partitioning test should prove this with sessions whose weight ranges differ, not ones contrived to match.

Today `RankedManagerT::AddtoResults` opens the partition's term-count decompressor through `GetTermCounts`. `LeaveRecord` then pulls each record's weight with `NextDocWeight`, and rejects a weight that is not delivered, not positive or not finite. The test model `ModelT` does the same. It walks every loaded partition, reads the weights back the same way, and uses them as the reference. So the model can only confirm that the query code agrees with whatever the partitions store. It cannot tell whether the stored weight is the one the session computed.

The partitioning test shows the problem. It pads every session with one fixed lightest record (`z0`) and one fixed heaviest record (20 words, 6 times each). Its own comment says this is so that "all partitions quantise their document weights alike". The stored weights are evidently scaled to each partition's range. A record's score then depends on which neighbours share its partition, which is exactly the property the test claims to rule out. The fix on the query side is to read a plain, exact weight table per partition. This goes through a small reader that opens it and answers per record. It replaces the raw decompressor in `LeaveRecord` and `AddtoResults`, and a partition without weights, or the flat weighting mode, still scores with 1. Whether every partition writer stores such a table still needs a look.

For the model, I don't want to keep reading weights from the index. That would make the test trust the very data that was wrong. Instead `ModelT` computes the weight from each record's word counts, the way indexing does. Weighting 0 gives 1. Weighting 1 is the square root of the sum of squares of (ln tf + 1). Weighting 2 is the largest tf. RECORD_MODE always gives 1. To match bit for bit, each term is formed as a float before squaring, and the sum is kept in double. An empty record counts as one word occurring once, so its weight is 1 rather than 0, which would otherwise divide badly. Since the model no longer counts records through the partitions, I still check `records.size()` against `NumberOfRecordsInIndex()`.

The test itself drops the shared lightest and heaviest records. It builds sessions of random sizes (300 plus up to 199 records) with record lengths growing 2, 6, 18. Each session then has its own, very different weight range. If any per-partition scaling survived, the scores from the single index and the split index would diverge.

The tests should pin two things. Scores from a one-session index must equal those from the same records spread over several partitions. Both must equal the model's directly computed scores, across word, IDF and record modes and both weighting methods. The model's header comment changes to say weights are computed from the records, and the manager header's description of dw should say the weight is exactly the session's.